The panel is gaining a mode, started with --keys, in which the computer keyboard plays the panel keys. The key list printed by --list-keys, in its plain, Markdown and roff forms, does not yet say which computer key plays which panel key. Without that, a user has to guess the layout, and the manual page and documentation built from the list cannot show it either. Each form of the list should gain a column naming the computer key for every panel key, left blank where no computer key plays it.

Today key_rows walks KeyTable and builds one KeyRow per panel key. Each row holds the name, group, message kind, number, channel and a glyph flag. key_list_text then renders these rows in three formats. The plain format uses padded columns and ends each line with the number right-aligned in 6 and the channel right-aligned in 9. The Markdown format is a five-column table. The roff format is a tbl block with columns "l l l r r". None of these says how the key is played from the computer keyboard, and the new --keys mode makes that the obvious thing a user wants to look up.

The mapping belongs to the key-map module. It probably has to hold, by place, the scancode-independent positions the window code uses. So I will ask it for a printable name per table index through key_position_name_for(k), and not rebuild any mapping in this file. That keeps the list and the live behaviour from drifting apart. I will store the result as a std::string computer_key on KeyRow, empty when no computer key plays that panel key. I still need to check that key_position_name_for returns an empty string, and not something like "none", for unmapped keys.

In the plain format I will add "computer key" to the heading after "channel". I will append the name only when it is non-empty, preceded by two spaces. That way unmapped rows keep their old ending and gain no trailing spaces. Since it is the last column, it needs no padding. In Markdown the table gets a sixth, left-aligned column. The name goes in a code span like the labels, because names such as "/" or ";" read better as code, and an empty cell is used when the key is unmapped. In roff, six columns are too wide for a man page. I will shorten the headings to "No." and "Ch.", narrow the gaps with the l2/r2 column specifiers, add a final "l" column, and pass the name through roff() so that characters like a backslash or a leading dot are escaped.

Something else must change to match: the option-parsing tests compare how --list-keys output begins. Their heading and their sample row for key A need the new column. The expected A row must end with two spaces and "F7", on channel 1 and on channel 10 alike. Any generated documentation or man page that embeds the table will need regenerating.

Tests should pin down several points. The plain heading text must match exactly. A mapped row must end with the computer key after two spaces. An unmapped row must end at the channel number with no trailing whitespace. The Markdown separator row must have six cells, and the roff format line must declare six columns.